The build report is built by reading the finished pages back rather than from what the build actually did. It finds links by scanning page text for anchor patterns and estimates menu and pagination-bar bytes by rebuilding them. Its totals leave out the sitemap, and it cannot describe a dry run, a cancelled build or removed stale files. It misses pages that declare a charset other than the one they are written in, blank or unusable addresses, and unsafe addresses that got no links. Its large-output advice ignores windowing. The report should describe the real build.

Today CountLinks turns every address into its href form with AppendHrefAddress and then walks each page's PageText from one '<' to the next, looking for a space followed by the anchor opening. It counts a match only when the quoted address is a known href and is closed by the quote and bracket. So the count depends on how links happen to look in the text. An anchor of the same shape that was already in the source gets counted. Two addresses that escape to the same href merge into one entry. `placed` comes separately from LinksPlaced, so the two figures can disagree. MenuAndBarBytes has the same kind of gap: it counts menu placeholders in the template and rebuilds windowed menus and bars just to measure them, a second copy of the writer's logic that can drift from it.

I want the report to take these facts from their source. The generator will keep a log of placements while it links pages, one entry per page and address with the number of links, and the build will measure menu and bar bytes as it hands pieces to the file system. CountLinks then maps each line of SiteUrlsToLink to a slot keyed by the exact URL. The map key is a string_view into the generator's list, which lives as long as the report is being made. It adds up each placement's links into count and `placed`. It skips entries whose address index is out of range or whose link count is zero. An address listed twice sends its placements to one slot, possibly out of page order, so afterwards I sort each pages vector and drop duplicates. I considered keeping the text scan and only fixing the matching, but any scan still guesses at what the distribution did, and the log simply records it.

TBuildOutput and TBuiltPage have to grow to match. Each page keeps a TCharsetKind instead of a bool, and the output gains other_files, menu_and_bar_bytes, pruned, complete and dry_run. DeclaresCharset and OutputOfGeneratedPages leave this file, because the page measurement now happens in the build itself. The report's total bytes become pages plus stylesheet plus every other file, so the sitemap is counted. page_bytes, pages_written, complete, dry_run and pruned are copied across so the summary can say when a build stopped early or was only rehearsed. The report struct needs those fields, and the generator needs its placement log wired through SetPlacementLog.

A page that names no charset still counts as missing one. A page whose declared charset differs from OutputCharset of the report's encoding counts as a mismatch. The mismatch warning reads "the page declares" or "the pages declare" when every page is affected, and "N of M pages declare(s)" otherwise. A non-empty SiteUrl that SiteUrlProblem rejects gets a warning saying no sitemap was written. Addresses made only of spaces and tabs are counted and reported as blank. The unsafe-URL warning now checks by_address, so it has to run after CountLinks (it does). It then says either that links were inserted as written or that none were. The large-output warning keeps its threshold, more than half the bytes, but now names the window options that are still off, or suggests smaller windows when both are already on.

The folder has been shown through AbsolutePath. I want the native name instead: convert it with NativePath, put it under the real current folder when it is relative (ignoring a current_path error), normalise it lexically so "." names the folder itself, and strip trailing slashes while keeping a lone "/".

Tests should pin down the following. Placements sum to count and `placed`. An address listed twice gives sorted, unique pages. Out-of-range and zero-link placements are ignored. Unused addresses are listed. Both wordings of the charset mismatch appear. Blank addresses are counted. The unsafe-URL text changes with whether the address got links. Each of the four large-output explanations appears for its window combination. Total bytes include other_files. Relative and "." folders resolve as expected.